The property tables for the circle, helix, spline, revolved surface and raster image entities are laid out inconsistently. The same kind of `fx::Table({ Section(...) })` nesting is broken and indented differently from file to file, and some long entries wrap where they would fit on one line. I want these tables to follow one consistent, formatter-stable layout so future diffs stay small and readable, with no change in behaviour.

In the circle table, `CFxCirclePE::Table`, the `Section(kGeometry, {...})` call keeps `kGeometry` on the same line as `Section(`. That pushes the row list deep to the right. Because of the extra depth, the Radius `Magnitude` entry wraps its second argument onto a new line, even though it would fit on one line at a shallower indent. Other tables do the same thing in other ways. The helix and revolved-surface tables, and the raster image's dynamic `file` table, open with `fx::Table({Section(` all on one line. The spline's Misc section wraps `.Declared(kAuto)` on the Closed and Planar rows. These differences probably come from uneven formatter output, and they make the tables hard to compare.

My plan is to put the circle's `kGeometry` on its own line after `Section(`, pull the rows in one level, and join the Radius entry onto one line. The other tables follow the same scheme. Each `fx::Table({` opens on its own line, each `Section` sits inside it with a trailing comma, and any line that overflows gets rewrapped. This is purely a whitespace and layout change. Every row type, template argument, label string, key such as "Geometry_Radius", and row order stays exactly as it is, so the property grids behave the same. I have to take care that no row or trailing comma gets lost while reflowing. A build plus the existing property-table tests, if there are any, should show identical row lists. The useful check is that running the project's formatter over these files afterwards makes no further changes.